Across the SQL node classes and the dataset classes, owned children are held as raw pointers and freed by hand in destructors and setters. This is easy to get wrong when a slot is replaced or an exception is thrown. Ownership should be stated in the member types and release should follow from them, with behaviour staying the same.

Today TnxSqlColumnListOwner keeps FColumnList as a raw TnxColumnList pointer. The constructor creates it with platform::create, and the destructor calls platform::TObject::free on it. Only a comment says the node owns it. Nearby classes follow the same pattern: the interval literal's factor, parameter defaults, column lists, field-ref arguments, and the dataset's cursor and handlers. In each, the owner frees by hand and often reassigns the pointer afterwards. I am moving all of them to the project's TnxOwned holder from nxllOwners.h. The header member becomes TnxOwned<TnxColumnList>, Columns() returns get(), and the destructor just resets.

I keep the explicit reset in the destructor instead of relying on member destruction. That keeps the child's release at the same point in the destructor as before. Callers of Columns() still receive a raw, non-owning pointer, so they need no change.

A test should construct and destroy a column-list owner and check that the list is freed exactly once. It should also check that replacing a child with itself does not free that child.